When a wrong or damaged file with an enormous line is chosen for import on the 1586A, the import only reports a generic refusal or a missing record. Users should be told plainly that the file holds a line too long to be a record file, so they know they picked the wrong file.

Today Collection1586A::openImportFile returns false whenever m_importLines.next yields nothing, so an empty file and a file whose first line runs past the line limit look the same to the caller. readImportValues likewise just returns false when lines run out. The line reader already knows when it stopped because a line was too long, through tooLong(). The import runner now picks Outcome::LineTooLong over FileRefused or RecordMissing when a driver's importLineTooLong() is true, and the other families already feed the shared importTooLong field, so the 1586A has to do the same.

I clear importTooLong at the start of openImportFile, before the early return for a file that is still open. I set it from m_importLines.tooLong() after the first next fails and again where readImportValues falls through to false. Closing the file keeps the flag, but the runner reads it before closeFiles. Tests should pin down a few cases. A first line over the limit gives LineTooLong. An overlong line in the middle gives LineTooLong at that step. An empty file still gives FileRefused. Reopening a good file afterwards clears the flag.